The sources have drifted from the project's formatting style. In this header the trailing comments on the property-block id constants are hand-aligned into one column across the whole list. Elsewhere, lines run past the 80-column limit in the property handler, its tests, and other headers. Running the formatter over the tree therefore produces a large diff of whitespace, which buries real changes in review and makes any format check fail. I want the code brought in line with the formatter's output, so that reformatting becomes a no-op. No value or behaviour should change.

The header declares the blocks of the HD and HDMI property sets as `constexpr uint32_t` ids and sizes in the `vqp` namespace. Most ids carry a trailing comment noting the block's size or layout, such as `// 248` for `kHdSamplingLimitsId` or `// {i32 length, 256 bytes}` for `kHdmiEdidId`. Someone padded all of those comments to a single column across both lists. The size constants in between carry no comment, except `kHdmiInfoFrameSize`. Other files have the same kind of drift: calls like `GetWordProperty(ks::kHdPropertySet, vqp::kHdAutoInputTypeId, &enabled)`, function signatures such as `SetSamplingPhase(int automatic, int phase)` and `SetRepeaterMode(const unsigned char* block)`, long test lambdas, and a constructor initializer list all run past 80 columns.

The cause is simply that this code was written or edited by hand without the formatter being run. The formatter's rule for trailing comments is probably to align them only within a run of consecutive lines that each carry one. A line without a comment, such as `kHdInputTypesSize = 8;` or `kHdSignalStatusSize = 48;`, ends the run. So the single hand-made column splits into small groups. `kHdInputTypeId` and `kHdSignalStatusId` align with each other. `kHdSamplingPhaseId` through `kHdFlipId` form another group. Lone comments like the one on `kHdFormatId` fall back to two spaces after the semicolon.

I could keep the wide column and tell the formatter to leave this block alone. However, that would add a special case that every later edit has to remember, and it would not help the other files. Accepting the formatter's output everywhere is the cheaper rule: one mechanical pass, and afterwards nobody hand-aligns anything. The comments get slightly less tidy as a table, but they stay next to the constant they describe, which is what matters.

Nothing semantic may move. Every id and size keeps its value: 0, 8, 1, 3, 48, 4, 248, 6, 28, 7, 9, 10, 11, 8, 12, 28, 13, 14 and 29 on the HD side, and 0, 8, 72, 6, 5, 7, 647, 8, 260, 9 and 10 on the HDMI side. Every comment text must stay as it is too; only the whitespace before `//` changes. `kMaxEdidBytes` and the comment above it already fit the style. The same pass has to cover the handler source, the HD family tests, the `CIpAddress` header and the `FrameFormat` header. There the changes are line wraps only: arguments moved to continuation lines, aligned under the opening parenthesis or given a fixed indent, and lambdas in the test table broken over several lines. Names, argument order and expected results stay put.

Because this is whitespace only, the existing HD family export tests should pass unchanged. They pin down the behaviour the constants feed, such as input type, signal presence and EDID reads and writes. Beyond that, the useful check is that running the formatter again produces no further changes, and that the build compiles the same. If the project has a format-check step, it should now pass on these files.